Many messages a user can meet are still hard-coded English: XML position and parse errors, UTF-8 and character faults, file access reasons such as "Permission denied", oversized or non-regular files, folder problems, and the warnings from checking frame and mapping files before a device image is built. They ignore the chosen interface language, so a user working in another language gets a mix. Every one of these texts should be part of the application's text table, with its current English as the default, so that each can be translated and follows the selected language.

Right now the default text table ends at STR237, "Send". The messages raised by the XML reader, the file layer and the image check are built inline with QStringLiteral. The UTF-8 checks, the doctype rejection and the "cannot write the text: %1" error are examples. So is the "Cob-ID ... lies outside the range of %2 frame" warning, and System_Error_Text just returns strerror. None of them goes through the language lookup, so they stay English, or stay in the system's language for errno texts, whatever the user chose.

I am switching those call sites to Core_Text, and that only helps if each English string has an entry in the table. So I append the new defaults here as STR238 through STR312. I add them at the end rather than grouping them by area. Existing indexes may be referenced by translation files, and inserting in the middle would shift every later number. The lookup probably matches on the exact English text, so each entry has to be character-for-character what the call site passes. That includes the escaped quotes around %1, the placeholder numbers and the punctuation. A stray space would quietly leave the message untranslated.

Some messages cannot simply be wrapped. The Cob-ID warning used to splice "a 29-bit" or "an 11-bit" into a shared sentence. That fragment-and-article construction cannot be translated sensibly, so it becomes two full sentences, STR288 and STR289, and the call site picks one. For the same reason the frame count gets separate "1 frame" and "%1 frames" entries instead of pluralising in code. Small composable pieces stay as their own entries: "%1; the build leaves the mapping out", "%1 and leaves the mapping out" and "%1 (nor could it: %2)". The whole sentence still reads correctly when a translator reorders the placeholders. The pugixml status descriptions and the common errno texts get our own wording too. Their English matches what the library and the system say today, so English users see no change. Any errno outside the listed ones still falls back to strerror.

I leave literal numbers like "8" or "0" as plain strings. Those defaults passed to Not_A_Number are values, not words. "identifier 0" and "0 (None)" do get entries because they are read as text. The 11-bit and 29-bit labels in the duplicate-frame message are still plain literals; whether they should be translated is worth a second look, but I am not changing them now.

Beyond this table, the translation files probably need matching slots for the new indexes. Whatever checks that those files have the same entry count as the default table still needs a look. The Image_Builder, XmlDocument and Safe_File sources need the Core_Text include and their call sites converted. Direction_Word also goes away, since a bare "receive"/"transmit" word should not be spliced into sentences.

A test should pin down that every string handed to Core_Text in these files appears verbatim in the default table, so a typo cannot slip through. It should also check that the table and any translation files agree in length. Another test should confirm that, with the default language, each converted message comes out exactly as it did before: the UTF-8 faults, the file-too-large text with its two numbers, and both Cob-ID range variants with their hex upper bounds. Finally, a test should check that an unlisted errno still yields the system's own text.